Converting a colour the target scale cannot express, such as a Yxy value with y = 0, from the `colour convert` command line should be refused as a bad value, with exit code 2 and a message naming the problem. It should not fail some other way. Scripts rely on exit code 2 to tell usage errors apart.

Today ConvertColour and ColourDifference call ColorConverter().ConvertScale directly. When the converter rejects an input, for example a Yxy with y = 0 or a Hunter Lab with a negative Y, it throws an AppError. That error escapes as something other than the command line's usage failure, so the exit code probably isn't 2, even though this really is a refused value on the command line. I'll add a small helper that calls ConvertScale and rethrows any AppError as a UsageError carrying the same description. Both call sites, convert and difference, will use it. I'm doing the translation at the CLI layer, not inside ColorConverter, because the editor also uses the converter and shouldn't know about exit codes.

The test should run `colour convert --from Yxy --to XYZ --illuminant C/2 10 0.3 0` and check two things: the exit code is 2, and stderr contains "y = 0". That pins down the message text as well as the code.